Exporting every slot of a kind with `export art --all DIR` (and the same for texture and gump) always writes PNG files, and it is slow. Each picture is decoded and then compressed and written one after another on a single thread, so a large data file takes a long time while the other cores sit idle. Users want to pick BMP for an export of all with a `--format png|bmp` option, with PNG staying the default. They also want the export to run noticeably faster on multi-core machines. Memory use must not grow with the size of the data file, and a write failure must still end the run cleanly.

Today ExportAllSlots opens a ClientPictures reader, walks every slot, decodes each used one into a single reused DecodedPicture, and calls WriteExport with PictureFile::png hard-coded. ExportAllName always appends ".png", and IsExportAllName only recognises names ending in ".png". That check decides which leftover files in the folder count as ours, so it needs a look as soon as a second ending exists.

The time goes into compression and the file write, not into decoding. The reader has to stay single-threaded because ClientPictures holds one read window. Writing is independent per picture, though. So I want one decoding thread feeding a small pool of writer threads. I considered decoding in parallel too, but that would need several read windows and a larger redesign. Collecting all decoded pictures first and writing them afterwards would make memory grow with the data file, which the task rules out.

I'll add a local ExportWriters class. It starts std::thread::hardware_concurrency() workers, and at least one, since that call may return 0. It keeps a deque of jobs capped at the number of threads, so memory stays bounded by workers times the largest picture. Add swaps the caller's DecodedPicture into the job, which leaves the caller an empty buffer to decode the next slot into without copying. When the queue is full, Add blocks on a "space" condition variable. Workers wait on a "ready" condition variable. The first write that throws records its exception_ptr, clears the queue and wakes everyone. After that, Add returns false and the loop breaks. Finish sets done, joins the threads, and rethrows the stored failure. The destructor also stops and joins, so an exception from the decode loop or from progress cannot leave threads running. If starting a thread throws part way through, the constructor joins the ones already started before rethrowing. A worker exits when it sees a failure, or when done is set and the queue is empty. That means Finish drains every handed-over picture before returning. note and progress stay on the caller's thread, and the header comment should say so.

Edge cases: with zero used slots, Finish just joins idle workers. Files written before a failure stay on disk, which the doc now states. The order of writes across workers no longer matches slot order. Nothing should depend on that, because each file goes through its own AtomicFile. ExportWriters holds root by reference, which is fine because it lives inside ExportAllSlots. WriteExport must be callable from several threads at once. The PNG path probably now goes through a separate EncodePng rather than Qt. I should still check that the BMP path through Picture/QImage is fine off the main thread.

For the format, ExportAllName takes a PictureFile, defaulting to png in the header so existing callers keep working. An EndingOf helper maps the format to ".png" or ".bmp". IsExportAllName accepts either ending, using a fixed ending length of 4. On the CLI side, --format is parsed against png/bmp. It is rejected without --all, because with -o the ending of OUT already chooses the format.

Tests should pin down several things. ExportAllName gives ".bmp" for bmp. IsExportAllName accepts both endings and still rejects wrong lengths. An export of all in bmp writes every used slot with the right name and content, matching a serial export. Running with a target directory that cannot be written ends with the write error and does not hang. The CLI rejects an unknown format and rejects --format given without --all.